Three wide-kernel tests build the same random ramp record by hand: the 8-wide and AVX-512 render-loop tests and the lane-pair test. Each copies the same block that sets the active flags and fills random level, pan and phase-offset increments, then wraps the record in the view the render kernels take. The copies can drift apart, and each new test would add another. I want the ramp setup written once in the shared wide-kernel test helpers and used by every test that needs it, with the tests checking exactly what they check today.

Each test creates a RampRecord and sets level_active, pan_active and phase_active from bits 0, 1 and 2 of `kinds`. It sets `ramping` when any bit is on. It then fills every operator's increments from a uniform distribution on ±1e-4, with the pans left at zero when carriers_only, and phase offsets from rng() shifted right by 12. Increments are written even for kinds that are off, so the tests also show that inactive kinds do nothing. Last, each test builds a MemberRamps from the arrays and flags. The 8-wide and AVX-512 tests loop over kLanes lanes, while the pair test loops over `density`.

I'll add a helper next to randomise_voice that takes kinds, a lane count, carriers_only and the caller's rng, and returns a unique_ptr to the record. The lane count covers the density case. Passing the rng by reference keeps a single stream. To keep the random values in the same order, the helper has to make its draws exactly as the inline blocks do: level, then left pan, then right pan, then phase. The distribution moves into the helper, so the tests' local `u` goes away. That is probably fine, since `u` seemed to serve only the ramp fill, but the pair test needs a check that it doesn't use `u` anywhere else. A second small helper builds the MemberRamps view. The header will need cook_stacks.h for RampRecord, plus <cstdint> and <memory>.

No new test is needed. The existing comparisons of the render loop against ticks with ramp steps have to pass as before for every algorithm and every kinds mask they loop over. Those tests pin the behaviour down.